In QueueRemote, the brace initializer for the TryRecord spans two lines, with several fields crammed onto each. It is hard to see which value goes into which field. I want each field on its own line so the record's contents are easy to read and review, with no change in behaviour.

QueueRemote reads the message bytes and writes a copy into the spool folder. It then builds a TryRecord from six values: a zero, the current stamp or an empty string, the sender and recipient each cut to kAddressWidth, an empty string, and the path of the copy. Today those values are packed two lines deep, so it is hard to tell which position the empty string fills or where the truncated addresses sit. The need is purely readability. I put one initializer per line, aligned under the opening brace, the way a formatter lays out a list that no longer fits on one line.

I could switch to designated initializers to name each field. That would depend on TryRecord's member names and order, which I would still need to check. It would also be a bigger change than a layout fix, so I keep the positional form. The values, their order, the truncation to kAddressWidth and the fallback from value_or all stay the same. No test needs to change. Existing tests of QueueRemote should still pass, including the path where WriteTryFile fails and RemoveQueuedMessage cleans up the copy.